At the windows' opening size, the artist charts for services and for products do not show the artist names under their bars whole. Ordinary first names such as "Christopher", "Alexandra" or "Siobhán" should be readable in full. With a handful of artists, including tickets with no artist, every bar should be named. When many artists crowd the chart, a fair share of names should still show whole rather than be cut or run together.

Both ServiceStatsChart and ProductStatsChart put one bar per artist in a ChartControl. At the window's own size, the category labels under the bars are probably being clipped or elided, or dropped so eagerly that even a few ordinary names don't all appear. The fix probably belongs in how ChartControl lays out and measures its category labels against the room each bar has. Both charts share that control, so one fix should serve both, though I still need to check that neither window overrides the label font or spacing. The labels have to be measured from the text actually drawn, accents included. A ticket with no artist still makes a row and must not break the layout. When names can't all fit, thinning them to whole ones is better than drawing overlapping or truncated text.

The test seeds tickets for five artists: four real names and one blank. It then seeds twenty, clearing Servicemenu before each round. It opens each chart, lets events settle, and checks that rowCount matches the number of artists. It counts the labels on screen with the existing dateLabelsOnScreen helper. With five artists every one must be named. With twenty, at least six must show. Each window is unloaded before the next one opens, so each chart opens fresh at its own size.